Operators cannot step back through setting changes they make on the panel, and nothing warns them before they close the application with changes that were never saved. A wrong mute, link or filter edit has to be redone by hand. The main window should offer back/forward control of setting changes and warn about unsaved work before the app closes.

In MDIFrmMain the toolbar holds only Command1, Command2 and the Ports button. closeEvent refuses to close in one earlier case, and otherwise asks "Are you sure ?" and nothing more. The shared history support lives in HistoryControls alongside ModFun's setting history. The filter dialog and the editor dialogs already register shortcuts. FrmMain clears the history and marks it saved when it loads, and offers to keep unsaved work when the operator closes it. The MDI frame still has no buttons, no shortcuts and no title marker, and exiting the whole app skips the offer. I add the buttons to the existing toolbar, register shortcuts on the frame (the true argument probably makes them reach child windows too), and decorate the title.

At close, I call OfferToKeepUnsaved only when Panel() exists. With no panel open there is no setting, and Unregister clears the history anyway. The offer goes before the final "Are you sure ?" prompt, so a later "No" still keeps the window open. A test should check that closing with an open panel and unsaved changes offers to keep them, and that closing with no panel goes straight to the confirmation.